The serial-port code has two gaps. Nothing tells which files in the config folder are COM-port links: only exact lowercase names "com1" to "com256" should count, while leftovers, uppercase names, leading zeros and out-of-range numbers should not. Selecting a port by number also relies on a special "custom" value, and the port driver reads the system clock directly, so timeout behaviour cannot be tested. The port driver should take a clock it is given, and port number 0 should mean "leave the name alone".

Today TCPDrv has a default constructor. It starts with /dev/ttyS1 as its name and measures timeouts itself through NowMs and WaitLeft on steady_clock. SetPort(int) stores port_ and, unless the value is pnCustom, recomputes portName_ with PortDevicePath. SetPortName forces port_ to pnCustom. So the sentinel exists only to say "a name was set by hand". I plan to drop port_ and pnCustom, and to rename the setter to SetPortNumber, which ignores 0 and ignores any call while the port is open. The constructor takes an IClock&, so tests can pass test::VirtualClock and all the wait logic runs on injected time. The PortNumberNamesTheDeviceWhenClosed test then builds the port with a clock and checks that 0 keeps the Com(5) name and that 6 moves it to /dev/ttyS5.

I also need the reverse of the link naming: a way to build the link path for a number, and a way to parse a file name back to a number, with 0 meaning "not a port link". The parse has to be strict. I can't hand it to QString::toInt, because that accepts "+1" and leading zeros. I also want "com1.new-12", which is probably a temporary file left by an interrupted write, "COM1", "xcom1", "com" and "com1a" all rejected. The range is 1 to 256, so "com0", "com257" and "com1000" give 0.

The new test should check that the built path for 7 equals the fixture's Com(7), and then run a table of names covering every one of these cases. It should include "zir.INI", so that the settings file sitting in the same folder is never taken for a port. The config-folder helpers probably live in core now, so the test pulls in that header as well.